Include paths across the source tree are inconsistent. Some headers are named bare, such as "pHerdSql.h", and only resolve because of the includer's own directory. Platform headers are written as "core/..." or "tablestore/..." even though they live under a platform area. Every include should be written relative to the source root, so files resolve the same way from anywhere and can be moved without breaking their includes.

This calculations file pulls in its own header and its siblings (pAdjustedWeights, pAverageDailyGain, pCopyWeights, pHerdSql, pResultsLog) by bare name. Those resolve only through the including file's directory. Yet it already names pRunAnimals as "calculations/pRunAnimals.h", so the file mixes two styles. The core and tablestore headers (Cursor, Messages, Progress, TextFileViewer, Database, Statement, StoreError, Table) are reached through an include path that treats the platform directory as a root. The fix is to spell every path from the single source root: "calculations/..." for the siblings and "platform/core/..." and "platform/tablestore/..." for the platform headers. The "database/..." includes already follow that form and stay as they are.

I could add more include directories instead, but that keeps the ambiguity, and a bare name could pick up the wrong header. The same rewrite has to go through the other calculations and database sources, the upgrade code and the tests. The build's include-path setup probably needs a look too, so that only the root is searched. No behaviour changes, so a clean build from scratch is the test that matters.